Screen reader users get little from the theme windows. Every control has a name, but many names are wrong. Some fields are read with the title of their panel. Some results are read with the blanks and " =" of their caption. On Linux, a drop-down list is read by its current value and has no label. When a window calculates, some results never reach the reader: table cells and some labels change silently. I want each control to say what it holds, and each new result to be announced. I also want tests that keep both from breaking again.

The accessibility test already opens every window and fails if any control has no name. That catches a missing name but not a wrong one. A field in a panel can be named after the panel's title. A result can be named with its caption's padding and " =". Either passes today. So I want a test that compares each name with the words a listener should hear. I will read the name through the QAccessibleInterface, not the widget's own accessibleName, because the interface is what the screen reader sees after Qt's fallbacks.

Drop-down lists need separate handling. On Linux a non-editable combo box reports its current value as its name, so the name set through SpeakAs never reaches the listener. I will not work around each combo one at a time. Instead, SpeakAs will copy the name into the description when the combo has no line edit and no description was given. Combos with a line edit, and callers that pass their own description, keep what they set now. The label has to come from a relation. DecimalsBox will make its QLabel the buddy of its combo. The test will then check the first QAccessible::Label relation's text, not the name. That is why each row has a byLabel flag, which is true for Idp and CbKey.

I will write this as one table of rows. Each row holds a window, a control, the expected name and a short reason, so a failure message says why that name matters. The rows cover a main-window caption without padding, a field in a panel (IdN is "Integer N"), a result's notation (IdMCD is "hcd(n1,n2)"), an editable combo, a picture button named by its hint, a table that must not take a name from its heading, and an empty line in the About box. One extra check covers the BtWork1 description "With 1 integer", since those buttons tell panels apart by description.

The second test covers announcements. Qt already sends TextInserted when an edit's text changes, so computing 12! should report "479001600" on IdFctr. Table cells and a label named once by the window get nothing for free, so the windows must send the events themselves. I want NameChanged on TOpsBin for each cell: 5/6, 1/6, 1/6, 3/2. EtOC is trickier. I could rename it to each new result, but then its name would stop saying what it is. Instead it keeps the fixed name "The expression with the values of the list", and the value "(1/2)+(1/3)" goes out as a DescriptionChanged event. The test checks both.

Some edge cases need care in the test. The fractions window needs 1/2 and 1/3 in its list before binary operations or the expression can use them, so I enter both through IdN, IdD and BtOk first. I clear the recorded events before the clicks I care about, so older events cannot satisfy a check. The polynomial coefficients come from BtRnd and are random. I therefore compare against the text each LCoefs cell ends up holding, not against fixed numbers. Including the fractions window's header is probably needed for that window's types in the test.

Some other changes go with this. Each new screen-reader string needs a translator comment placed directly before its tr. Where a tr sits inside a condition, as in the sheet's version prompts, or under an unbraced if, as in the worksheet reader's refusals, I will first move it into a local variable so the comment attaches to the right string. Every sentence the reader speaks should come with context for translators.